The prefix-comparison routine in DbvType, which finds where two keys first differ or where the first key hits a NUL within n bytes, is slower than it should be on x86-64. The 16-byte vector loop handles only whole blocks. The up to 15 leftover bytes then go through further, slower stages. Since keys often share prefixes of a few dozen bytes, that tail cost is paid on almost every comparison. I want the tail finished in one vector step when n is at least 16, with identical results for every length and input.

Today, with __SSE2__, the function compares 16 bytes per iteration. For each block it builds a mask with one bit per byte that differs or is a NUL in a, and returns at the first set bit. When fewer than 16 bytes remain, control leaves the #endif and falls into the little-endian 64-bit word path (the kOnes/kHighs block), and anything that path leaves goes to the byte loop. So a 40-byte key runs two vector blocks, a word step, and a byte loop over the rest.

My fix handles the tail with one more 16-byte load that ends exactly at n, starting at s = n - 16. This load overlaps bytes the loop has already cleared. I shift the mask right by i - s so only bits for positions i through n-1 remain. Earlier bytes are known to match and are non-NUL, so dropping them loses nothing. Every read stays inside [0, n), so nothing is read past the range the caller gave. It only works when n >= 16, and I skip it when i == n. Under SSE2, lengths below 16 then go straight to the byte loop. That path could be kept there, but it is short and branchy, so I fold it into an #else so only non-SSE2 builds use it. To avoid writing the compare-and-mask sequence twice, I move it into a small local lambda that both the loop and the tail call.

Tests should compare against a plain byte-by-byte reference for every n from 0 to about 48. A mismatch or a NUL should be placed at each position, including the last byte, positions in the overlapping window, and n exactly 16 and 32. The result must also equal n when nothing stops before n. If CI can build without SSE2, that build should run the same cases so the word path stays covered.